The predictor serializer writes JSON arrays in several hand-rolled ways. There are two near-identical helpers, one for doubles and one for counts, plus three open-coded bracket-and-comma loops in the additive predictor payload. This duplication makes every new list-shaped field another chance to get commas or brackets wrong, and it makes the file harder to read. I want all list output in this writer to go through one shared path. The JSON produced must stay byte-for-byte the same so existing saved models still load.

Today the writer has `put_doubles` and `put_counts`, which differ only in the element writer they call (`put_double` versus `put_count`). Both loop with an index and emit a comma when `i > 0`. `put_payload` for `AdditivePredictor` then repeats the same bracket-and-comma skeleton three more times by hand. One loop calls `serialize_predictor` per term. One calls `put_counts` per entry of `cols_used`. One builds a temporary vector from each `term_col_ranges` entry's `start` and `end` to pass to `put_counts`. That last one allocates just to write two numbers.

The real problem is that the "list of things" shape is open-coded in five places. I'll collapse it into one template, `put_list(out, items, put)`. It takes any iterable range and a callable with signature `(std::string&, const T&)`. Since `put_double` and `put_count` already take the output string first, they can be passed straight in as the element writer. The nested cases become lambdas: one forwards to `serialize_predictor(term, o)`, and note that function's argument order is reversed. One recursively calls `put_list` on each `cols_used` vector. For column ranges I'll pass a `std::array{r.start, r.end}`. That drops the temporary vector and needs `<array>` included. I'd rather do this than add more typed helpers, such as a `put_predictors`, because that would just recreate the duplication I'm removing.

The loop switches from indexing to a range-for with a `first` flag. That way it works for `std::array` and any other range, not only vectors. The output is the same: an opening bracket, elements separated by single commas with no spaces, then a closing bracket. An empty range still yields `[]`.

A few things need checking. `put_double` and `put_count` must not be overloaded, or passing them by name as a template argument becomes ambiguous; I should confirm that. Inside `put_array_form` and the `RePredictor` payload, the element types of `dims`, `data` and `levels` must match what those writers accept, which they do today. The `std::array{r.start, r.end}` deduction needs `start` and `end` to have the same type. Otherwise class template argument deduction fails, so I should check the declaration of `ColumnRange`. Any other callers of `put_doubles` or `put_counts` further down the file, such as in the `CrPredictor`, `CrStablePredictor` or `TensorPredictor` payloads, probably need the same rewrite, or the build breaks once the old helpers are gone.

Tests should pin exact serialized strings so that any formatting drift shows up. Useful cases are an additive predictor with several terms, an empty `cols_used` entry, and multiple column ranges, plus a `RePredictor` with empty and non-empty `levels`. A round trip through the reader would confirm that saved models still load.